The house-management test redirects the documents folder by hand so its exports do not land in the real one. The new refund windows need their tests to do the same, and also to type into editable drop-downs the way an operator does. That test support is shared and should live in one place.

Today the only test that exports, the house-management one, sets HOME and XDG_CONFIG_HOME itself in initTestCase after checking that its temporary dir is valid. The refund and refund-search windows are being wired into the main window now, and their tests will probably export too and have editable combo boxes. If I copy those three lines into each test, the redirection can drift between copies. So I move them into the shared test helper header as keepExportsIn, taking the QTemporaryDir, and have the house-management test call it. It keeps the QVERIFY on isValid, so a bad temp dir still fails the test before any export.

For the drop-downs I add retypeCombo. It finds the QComboBox by name with the existing child helper and reuses retype on its lineEdit. That goes through real key presses, so validators such as the new amount one still apply. It only works on an editable combo, because a non-editable one has no lineEdit. The header needs QComboBox included.